The INDI sequence test, which takes three frames and checks that they become valid FITS files, waits on the simulator's exposures in real time. That makes it slower than it needs to be. It should run faster than real time, because frame timing is not what this test checks.

Today the test starts the INDI server and waits until it has a camera handle, then starts the three-frame sequence with kExposureMs of 300 and a 2×2 bin. The simulator runs each exposure at its own real-time pace, and the driver is polled at its default period, so a test that only checks the FITS contents and header values pays for the whole wait. The camera fixture elsewhere is being moved to a simulator that runs ten times faster than real time and polls ten times a second. The sequence test should match it.

So once the handle is valid, and before any exposure setup, I set SIMULATOR_SETTINGS.SIM_TIME_FACTOR to 0.1 and POLLING_PERIOD.PERIOD_MS to 100 through server.SetProperty. Each call goes in an ASSERT_TRUE, so a failed setting stops the test at once instead of letting it silently run at real time. This test sits outside the fixture, so I write the values inline. I also add a short comment saying that timing is not under test here. The assertions on frame contents and header values stay as they are.